When the user sorts a grid such as the actions or the Frevo fees, the lines kept behind the grid stay in their old order. An edit, a marker, a colour or a deletion then lands on a different line than the one the user sees. After a sort, the stored lines should follow the rows as displayed.

The grids keep a vector of TsLine, for example ActionRows and FrevoRows. Entry 0 is the model line and entry 1 + r belongs to row r. A sort in the grid reorders the rows on screen but leaves these vectors alone, so every later lookup by row index reads a stale line. I want a helper in the grid-lines header that takes the order the grid reports (order[new row] = place before) and permutes the lines to match, keeping the model line first. A second helper maps an old row index to its new one, so that ActionEditBefore.row can follow the sort.

The helper must refuse anything that is not an exact permutation covering every line. That means a wrong size, duplicates, negatives or values out of range. In that case it returns false and leaves the lines untouched, and the caller writes a trace instead of scrambling data. rowAfterSort returns -1 when the row is absent. Tests should pin a real reorder, the identity order, a size mismatch, a duplicate and an out-of-range index.